Level 1 SBML documents write their formulas as strings in attributes, not as MathML, and the pre-parse shape check ignores those strings. A deeply nested level 1 formula is therefore not refused before libSBML and our own walks recurse into it. Its size also does not count towards the unit-check budget. The check also misses that libSBML reads names such as inf, NaN or exponentiale in these strings as constants even when a compartment, species or parameter carries that name, so the model's meaning changes silently. Finally, the two integer parts of a rational `<cn>` escape the existing clamping warning. All of this should be measured or reported.

Today the shape measure sees only what sits inside math elements. When a start tag arrives, it notes numbers if a formula is open, enters the element and checks the bounds. When the outermost math element closes, `leave` folds that formula's levels and element count into `shape_`, and that feeds the depth refusal and the unit-check budget. A level 1 `formula` attribute never opens a math frame, so it does not count at all. Yet libSBML turns it into exactly the kind of tree those bounds exist to guard. To fix this I split the end-of-formula bookkeeping into a `noteFormula(levels, elements, line)` that both paths call. While doing so I make `tooDeepMathLine` keep the first too-deep formula instead of being overwritten by each later one.

The main work is estimating the tree a formula string becomes without writing a real parser. The bound I derive is as follows. A binary operator nests its left operand, so a sum of n terms is n levels deep, and a prefix minus nests its operand. I count every operator inside a parenthesis, or inside one argument of a call, as one more level over its deepest operand, whatever the precedence. That over-estimates rather than under-estimates, which is the safe direction for a refusal. Each parenthesis or call adds a level around its content, and a comma starts a new argument while keeping the deepest one so far. For the element count I take one for a name or number, two for an operator (the apply plus the operator) and one for a parenthesis or call, matching how MathML elements are counted. A number's exponent sign, as in 1e-5, must stay part of the number and not count as a minus. Unbalanced parentheses are closed at the end instead of being ignored, so that their content still counts.

I detect level 1 from the `level` attribute of the root `sbml` element at depth 1, and I only look at attributes outside open MathML. The scanner already walks every name, so I pass it a callback to collect names. If a name is one of inf, INF, nan, NaN or exponentiale, and a compartment, species, specie or parameter has the same `name`, I record a change. Order matters here: a local parameter of a kinetic law is declared after the law's `formula` attribute. I therefore keep both sides, the component names seen and the constants used with the line of their first use, and report whichever arrives second. Both containers are sets or maps keyed by name, and their `emplace` results ensure each name is reported once. A formula that uses inf with no component of that name is left alone, because then it really means the constant.

For rationals, `<cn type="rational">` holds two integers separated by `<sep/>`. I treat the type as integer-like. At `sep` I end the numerator and start the denominator. Since `sep` is itself an element whose close would otherwise finish the integer, I record the element's depth and only call `endInteger` when that cn element closes.

The header needs a new `namesAsConstants` entry and updated comments. `warnChangedNumbers` gains a third warning, SBML_NAME_READ_AS_CONSTANT, which needs its code registered where the other codes live; that still needs a look. I also move the attribute lookup into a shared helper so the cn type and the level 1 attributes read the same way.

Tests should show that deep level 1 strings, in both rate laws and rules, are refused at the same bounds as MathML, and that shallow ones keep their meaning. The budget test should add level 1 rules summing 990 and 60 species and check which of them keeps the unit check. The constant-name test should cover a global inf, a repeated INF told once, NaN, a local nan declared after its formula, and exponentiale. It should also check that nothing is told when no component has the name, or when the component exists but no formula uses it.